The dialog sources under the weather and shell windows are still laid out in an older house style. Bodies are indented by two spaces, access specifiers sit one space in, and include lists are only partly alphabetical. Anyone who runs the project formatter on these files gets large unrelated reformatting mixed into their real edits. I want the files brought into the current style: four-space indentation, access specifiers flush with the class, sorted includes, and long lines wrapped to the limit. Behaviour must not change at all, so that later reviews show only meaningful edits.

The dialog code here works, and nothing about its behaviour needs to change. Take `DorvaskLoadWindow`: its constructor builds the form through `ui::FormBuilder` and wires the OK and Cancel buttons. `setup` stores the file name and clears the name edit. `okButton` runs `loadDispersionResult` with a progress bar and busy pointer, then shows the outcome message, broadcasts "PASQUILL" when asked, and ends the window when the load is done. `cancelButton` just ends the window. All of this is written with two-space indentation. In the header, `Q_OBJECT` is indented two spaces and the `public:`/`private:` labels carry a one-space offset. In the sibling reindex and backup dialogs, `table_text.h` sits out of order among the `platform/ui` includes.

The trouble is that this no longer matches how the project wants its code laid out. Once the formatter runs with the current style, every touched file turns into a wall of whitespace changes. The formatter wants four-space indentation, access modifiers at the class's own indent, and includes sorted within their block. The fix is to bring these files into line in one pass, so that later edits format cleanly and stay small.

I mean to let the project formatter do the work rather than re-indent by hand. A hand pass could leave stray two-space lines or wrap long lines differently from what the tool will later insist on. That would only move the churn somewhere else. I also prefer this over relaxing the style to accept two spaces. The house style has settled on four, and a per-file exception would just spread the inconsistency.

Some lines need more than a wider indent, so I will check them after formatting. The continuation of `ui::limitToField` realigns under its opening parenthesis. The `odcFixedText1` assignment stays split after the `=`. The lambdas inside `okButton` move to eight and twelve spaces. The `progress.advance` one-liner gets longer at its deeper indent, so I need to confirm it still fits the column limit. In `ReindexWindow`, the `odcVFileText` assignment no longer fits at the wider indent and should break after the `=`. Moving `table_text.h` below `form_builder.h` is safe only if no header depends on that include order. That is probably true, but a clean build is the real check. Comments must stay attached to the statements they describe, such as the note on template focus order and the note on why the name starts empty rather than as twelve blanks.

Beyond this file, the same reformatting applies to the header for `DorvaskLoadWindow` and to the reindex and backup dialog sources and headers. The sweep probably reaches other dialogs in these folders too, and I should format them in the same pass so the tree ends up consistent. Signatures, member declarations, the `QPointer<shell::VldxShellWindow> owner_` and `cFileName_` members, and all logic stay exactly as they are. Only the whitespace and include order change.

Since the change is meant to be whitespace-only, the test is about proving that. The project should build, and the existing tests for the load, reindex and backup dialogs should pass unchanged. A whitespace-ignoring comparison of each file should show nothing but the reordered include lines. Running the formatter a second time over the touched files should produce no further edits. If the project has a formatting check in its build, these files should now pass it, and it would guard against drifting back.